Free functions and static helpers in the code base are named inconsistently. Some use a leading capital (DirectoryEntry::Compare, IsDirectoryAttribute, LoadText, the testing_support helpers such as AsOrdinaryUser, RandomBytes and ReadFile, and the dialog loaders), while methods like errorId(), text() and addLocation() start in lower case. The mix makes it hard to guess a name when writing code or tests. These helpers should follow the lower-camel-case convention that the rest of the project's own functions use. Calls to them, including in the tests, should follow, and behaviour must not change.

The directory code now declares a static DirectoryEntry::Compare and an inline IsDirectoryAttribute, and it calls LoadText to build the IAccessError message when a listing fails. The tests for this code call those names directly and also call testing_support::AsOrdinaryUser. Meanwhile the project's methods (errorId, isRecoverable, addLocation, locations) are lower camel case, and so are many helpers already. The capitalised ones stand out. I am renaming them to compare, isDirectoryAttribute, loadText and asOrdinaryUser, along with the related helpers in the dialog and testing_support code. This is a naming pass only. Bodies stay as they are, so Order still puts directories first, and the attribute check still treats only exactly 0x10 as a directory.

I am not renaming the DosFindFirst family, which appears to follow the OS/2-style API it models. ReadDirectory also stays, though it is capitalised. Class names such as RDirectory and DecodeHarness keep their capitals too. Adding lower-case aliases next to the old names would leave the inconsistency in place, so I am doing a plain rename. The header, the definition, operator< (which calls compare), the ReadDirectory body and every test call site have to move together or the build breaks. A using-declaration for each renamed testing_support helper has to be updated as well. In one harness class, the renamed events() accessor would clash with the member vector `events`, so that member becomes `logged`.

I am adding no new tests. The existing ones carry the load. The order test checks compare symmetrically against operator<. The attribute table checks isDirectoryAttribute. The failure tests compare error text with loadText for the listed codes, including 5006 for an unreadable directory run as an ordinary user. They should pass unchanged apart from the names.